The key table and key commands (add, rename, remove, double-click) are member functions of Editor today. The window and every test call them through the editor object. Each list's commands cannot be handled as a set of plain handlers. Because of that, the key command tests carry their own dispatch switch and repeat the no-change checks inline. We want these commands to be callable as free functions taking the editor, from both the window and the tests, so both lists can share one test harness. Behaviour must stay exactly the same.

Right now the six structural commands, addKeytable_Click, renameKeytable_Click, removeKeytable_Click, addKey_Click, renameKey_Click and removeKey_Click, are reached as s.editor.X() in the scenario test and as e->X() in MainWindow::connectHandlers. The double-click handlers are reached the same way. The key command test works around this with a local Command enum and a run() switch that calls the members. It also inlines a snapshot, ClickCounter and dialog comparison for every refusal case. A key table test would have to copy all of that. Once the commands are free functions of the form void(Editor&), they fit a plain function pointer, so a ListCommands table can map add, rename, remove and doubleClick for each list. The shared expectNoChange helper can then take a CommandHandler instead of switching.

I am keeping the handler names identical rather than inventing new ones, so the test bodies only change from s.editor.addKey_Click() to addKey_Click(s.editor). The scenario test keeps its exact sequence of answers, selections and expectations. applyText_Click and clearText_Click stay members, because they are not part of the list command sets. The window has to include the new command headers. It also has to call connectCommands(*editor_) before connectHandlers, which probably hands the commands whatever they need from the editor. That function still needs a look for ordering, since Form_Load runs afterward.

Every call site of the old members has to move: the window lambdas, the scenario test, the placement tests and the key command tests. The scenario test should still pin down the full end state of the tables and keys after mixed add, rename and remove steps. That includes the added-then-removed TEMP table leaving no trace, so any behaviour drift from the move shows up. Adding a PrintTo for Snapshot means a failing EXPECT_EQ on snapshots shows which field differs.